When two people stand touching, the segmentation joins them into one person region. If the neighbour's face was never confirmed, the "other people in frame" check has no face to go on, so the photo passes as a single-person shot. That is wrong for anything needing one subject, such as an ID photo. I want a merged neighbour flagged from the region's shape alone. A raised hand, wide hair or the person's own shoulders must not trigger it.

Today `OtherPersonInFrame` compares the full person mask with the region seeded at the chosen face, counting mask pixels in the frame that fall outside that region, and it also looks at the other detected faces. A neighbour fused into the same region counts as "ours" and adds no extra pixels, so an unconfirmed neighbour slips through. The region's own shape is the only clue left. A person's shoulders lie below the eyes. Hair and headwear stay within a small multiple of the head's half-width from the face centre. A raised hand may rise above the eyes, but it seldom reaches the frame's side. So I'll count mask columns outside `kHeadReach` (1.8) half-widths of the centre in which the region rises above the eye line. I count only the contiguous run from each frame edge inward and flag when either run reaches `kMergedColumns` (3). Counting all raised columns anywhere would catch the hand. Using a run from the edge also tolerates a one- or two-column sliver.

The check needs the face's sides to give a head width, so it returns false without `hasSides`, with a non-positive half-width, or with an empty region or frame. The top row clamps to zero. The caller ORs it into `otherPeople`, guarded by `landmarks`. The check needs `<cstdlib>` for `std::abs`. Tests should pin down these cases: person plus shoulders alone (false), a neighbour's head at the frame edge (true), a hand clear of the edge (false), wide hair within reach (false), a sliver of under three columns (false), and a face without sides (false).